On Windows, and under Wine in particular, the worker child process misbehaves in several ways. Three problems show up. When Wine starts a helper process for the child, such as its desktop for a first window or a crash debugger, that helper can inherit the child's pipes and keep them open, so the parent waits until its deadline even though the child has already ended. Another thread's process launch can pick up the child's inheritable handles. Environment overrides such as TMP fail to replace a variable that differs only in case. The worker should also be able to crash quietly, with no error dialog.

Today ChildEnvironment copies the parent's environment block and drops each entry whose name equals the name of one of the extra assignments. The comparison is an exact wide-string equality, so an override of "TMP" leaves an inherited "Tmp" in place. The block then holds both names. Which one the child sees is left to chance, because Windows treats environment names without regard to case. I want a case-insensitive ordinal comparison here. CompareStringOrdinal with bIgnoreCase set fits that need and avoids any locale-dependent folding. The tests now set TMP rather than TMPDIR on Windows, so this matters for where scratch folders land.

In Start, CreateProcessW is called with bInheritHandles TRUE and a plain STARTUPINFOW. That hands the child every inheritable handle in the process, not only the five it needs (childReads, childWrites, diagnosticsWrite, parent, nul). These handles are inheritable for the whole process while they exist, so a CreateProcess on another thread during that window passes them to its own child as well. That child then holds our pipe ends and keeps the channel from closing. The fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. I could instead serialise all process creation behind a lock, but that reaches into code I don't own and still leaks handles that other code marked inheritable. I'll put the attribute setup in a small helper that returns the raw buffer, and an empty buffer on failure. That keeps Start readable. A failure then just makes ready false, and the handles are still closed afterwards.

There are edge cases with the list. It must not contain INVALID_HANDLE_VALUE, or UpdateProcThreadAttribute or CreateProcess rejects it. So the nul check moves in front of building the list, and the list is built only when ready is still true. It also must not contain duplicates, which probably holds, since each of the five handles is opened separately. The list must be deleted with DeleteProcThreadAttributeList only if it was initialised, which is exactly when the buffer is non-empty. The loop that closes the handles can reuse the same array.

The list does not cover everything. A process started on the child's behalf, such as Wine's desktop or a crash debugger, can still inherit the child's own copies of the pipes. So in Read, waiting for EOF is not enough. I'll check whether the process has ended before draining the pipes. If it had ended, everything it wrote is already in the pipe, so draining afterwards misses nothing. When that drain returns no data, I close both read ends and report Closed. If I checked after draining, I could drop output written between the drain and the check. The test helper RunProgram gets the same treatment on its side: it polls the process handle and peeks the pipe.

I'll also add EndQuietlyOnCrash, which calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The worker can call it so a crash ends the process instead of opening a dialog, and that error mode carries into any children it starts. I still need to look at where the worker startup should call it, and at its Linux counterpart.

Tests should pin down several things. An override named TMP must replace an inherited variable whose name differs only in case. The crash, stall and memory test must still report each file's failure on Windows and leave no workers or scratch files behind. Read must return Closed promptly after the child exits, even while a grandchild holds an inherited copy of the pipe. That last case is hard to force outside Wine, so a test that starts a long-lived grandchild from the worker would be the most direct check.